The ALSA test helpers that record sequencer events and read raw MIDI bytes each carry their own copy of the same background poll thread: an eventfd for wake-up, a poll loop and shutdown handling. That duplicated plumbing should live in one shared place, so each helper only says how to drain its input.

Today SeqRecorder owns an eventfd in m_wakeFd and a std::thread running receiveLoop. That loop fetches the sequencer's poll descriptors, appends the wake fd, and blocks in poll. It returns on a poll error other than EINTR, or once the wake fd fires, and otherwise reads events in batches. The destructor writes to the eventfd, joins the thread and closes the fd. RawMidiReader repeats all of this with readLoop. The duplication is the problem, and both copies must stop the thread before the ALSA handle is closed.

I am moving the thread into a shared CPollThread in tests/alsa/vm/PollThread.h. It takes the device's pollfds and a drain callback. Each class now fills its descriptors in the constructor and hands them over. In the header, m_wakeFd and std::thread give way to std::unique_ptr<CPollThread> m_poller, and <thread> gives way to <memory>. A unique_ptr lets the destructor call m_poller.reset() explicitly before snd_seq_close. The poller is built last in the constructor, after the port exists, so drain never sees a half-built object. Tests should check that recorded events and timestamps are unchanged and that destruction returns promptly with no input pending.